The rules for releasing a swing are woven into the main window. Points are read from and written to label captions, the turn's hit count is checked by comparing a caption with "0", the 325 target is tested on numbers parsed back from labels, and the winner's message is a window message box. None of this can run or be tested without the GUI. I want the release step to work on plain game state, with sound, messages, the clock and event processing supplied from outside. Scoring, the 325 win and bust, penalties, marks and the end of turn must behave exactly as they do now.

Today Form1::Image3_MouseUp is the handler that books a swing. It clears Swinging, checks ReleaseCounts (the press must belong to the current turnSerial_ and Timer1 must still be running), and then adds HitPoints to the partial in Label2 for 325 and Escalera. For Guillotina and Tres en raya it does one of two things. A penalty character (HitChar >= 9) takes the points from the hitter's Label5. A hit on a hero the hitter has closed adds the points to every other player whose mark on it is below 3. For 325 it adds Label2 and the player's label, rounds the sum, and tests it against rules::kTarget325. Last, it ends the turn when Label1 reads "0". All state lives in widget captions, and EndSwing hides images directly.

The neighbouring code (NextTurn, Swing, Tick) is moving to a Game class that writes into a display_ structure and calls a host_ for sound, messages and the clock. This file has to follow, or it will be the one place still tied to widgets. I will not wrap the labels behind a fake widget interface. Holding the values as optional integers in the display state is simpler and makes "empty caption" an explicit state. So Label2 becomes d.Partial, Label5 becomes d.Score, Label1 becomes d.HitsLeft, and Timer1's interval becomes d.Interval. The handler becomes Release(), with no mouse arguments, and EndSwing clears Hero.Burst and fills Hero.Pega with false.

The edge cases are mostly about empty captions. An empty label probably read as 0 before, so I use value_or(0) wherever a score or the partial is read. The end-of-turn test is the subtle one. In time-limited games Label1 is empty, which is not "0", so the turn does not end. An unset HitsLeft compared with 0 is also false, so that behaviour carries over. Swing already decrements HitsLeft only when it has a value. The 325 sum becomes a plain int, because the values are now whole numbers and roundWhole is no longer needed. On a win the own score is set to the number 325 rather than the caption "325". The order of steps stays the same: stop the timer, let the host process events, then StopPlay, clear TimerBusy, ClearTurnDisplay, and show the message with the same text and the player number. A bust above 325 still stops the timer, stops play and moves to NextTurn.

Other pieces need the same treatment. ClearTurnDisplay, StopPlay, MarkHit and EndTurn have to be Game members acting on display_. Whatever renders the window must read d.Partial, d.Score and d.HitsLeft back into labels, and must call Release on mouse-up. The host needs message and processEvents. I still need to confirm that MarkHit no longer touches widgets.

Tests should pin down the following. A release whose press came from an earlier turn, or made while the interval is 0, books nothing. The partial accumulates for 325 and Escalera. Reaching exactly 325 sets the score to 325, zeroes the interval and sends one message naming the player. Going above 325 passes the turn. A penalty character lowers only the hitter's score. A closed-hero hit raises only the players whose marks are below 3. The turn ends when HitsLeft reaches 0, but not when HitsLeft is unset.